Auto-sizing a grid column is slow on long tables, because the width of every sampled cell's text gets measured. The width should be found much faster. Plain text cells should not each cost a shaping pass, and cells with check boxes, bars or graphics must still be sized correctly.

Today TGrid::AutoSizeColumn walks the sample rows, skips group headers, and for each row takes Appearance(k, r) and measures it. A per-text hash keeps repeated texts from being measured twice, but every distinct text is still shaped, and shaping is the expensive part. In most cells the look is the text alone, so the width follows the text length closely. I want to measure only the longest few of those: I keep a min-heap of (length, row) capped at twelve, taking length from DisplayText. Cells that are not plain are still measured in full.

To make that split, the model needs a way to say a cell is plain. That is ZwyklaKomorka. It is false outside the grid, in fixed rows or columns, on the footer row, and on non-Dane rows. It is true only when the cell has no attributes, or has attributes with no check box (pole < 0), no bar and no graphic. The colour hook can still embolden a plain cell. Probably only a little width is lost then, since a bold text that is not among the longest is rarely the widest. A wider text with fewer letters than the twelfth longest is accepted as the user's to drag. Tests should check that ZwyklaKomorka is false for the footer, header, check-box and bar cells. They should also check that a column whose longest text sits anywhere in the sample still gets its full width.